Appending rows to a long page is slower than it should be. Each appended row has its minimum width worked out on the spot, even when it lands below the first screen and its layout is deferred to idle time. Worse, a row wider than the rows already placed seems to push the whole page into a full recalculation instead of staying lazy. Appended rows should cost nothing until the layout reaches them. When a wide one is reached, every row should widen and the scroll bars should follow. The result must match the page laid out whole. Rows removed before being measured must leave no trace in the page's widths.

Today InsereRegistro calls CalcLargMin on every row it receives and counts nLargMin in anLargMinReg/anFreqLargMin straight away. Only then does it decide what to do. If the row is wider than nLargRegs it sets lRecalcPag. Otherwise, if the row is appended below the first screen, it joins the rows waiting for idle layout. So measuring, which is probably the expensive part for rows full of fields with option lists, is never deferred. A wide append also takes the lRecalcPag branch instead of the waiting one, which most likely throws away the lazy layout for the whole page.

I want measuring to be lazy too, and to happen in the same order as layout. I'll keep a count, nIndMed_, with the invariant that rows before it are measured and rows from it on are not. A helper, mede, does CalcLargMin plus the width bookkeeping. An append then waits unmeasured in four cases: earlier rows are still unmeasured, lRecalcPag is pending, rows are already waiting, or the page sits at the top taller than its view. The waiting setup (nIndPend_, yPend_, estimated nAltPag, timer) only runs when rows already wait or no full recalculation is pending. Otherwise the coming recalculation covers the row. Inserting anywhere but the end already calls completaLayout first. That call now also measures any leftover unmeasured rows when nothing waits, raising lRecalcPag if one is wider. So a middle insert always finds every row measured and the invariant holds.

In layoutAte, the row at nIndPend_ gets measured if it hasn't been. If it's wider than nLargRegs, the rows above it were already placed at the narrower width, so I set the new width and restart from row 0 at y 2. I also force the first-row flag so progress is guaranteed whatever the limit. I could have fallen back to lRecalcPag, as the code does now, but that loses laziness. Restarting the pending walk reuses the same path and ends with the same geometry as a whole layout. Afterwards, if the page widened, I mark lRecalcRegs and update the bars and repaint. If this runs inside painting (pintando_), I post that update with a zero-delay single shot rather than re-entering paint.

Removal needs care. jogaFora must only take a width out of anLargMinReg if the row was measured. Otherwise it would decrement someone else's count or leave stale entries. It also decrements nIndMed_ for measured rows, and shifts nIndPend_ and yPend_ back when the removed row lies before the waiting one. terminaLinhas removes every row, so moving each remaining row up with Desloca is pure waste there. I'll give jogaFora a moveOthers flag that defaults to true and pass false from terminaLinhas. lEsvaziaInterno then resets nIndMed_ to 0 alongside the cleared widths. The header comment on lLayoutPendente should say appended rows are measured only when reached.

Edge cases: after lEsvazia, rows are added without refresh while the page waits for its width, and one is removed before any layout. The removed row must not inflate nLargRegs, and the survivors must stack at 2 and 2+14+2. When several appended rows are each wider than the last, every one triggers a restart. That costs repeated passes but is still correct.

Tests should pin down two things. First, a 400-wide row appended while rows wait keeps lLayoutPendente true, and once idle layout finishes the geometry equals a reference page laid out whole. Every nLarg should be 404, the horizontal bar enabled with maximum 408 minus nLargView, and the vertical bar matching nAltPag. Removing that row narrows the page back at its next layout. Second, the add/remove-before-layout case, where nLargRegs ends at 504 and later falls back to the view width.